When the app is killed partway through a permanent removal, what it had already set aside under a private name stays on disk. Nothing ever finishes it, so space is not freed and leftovers linger. The next start should clean these up without touching anything else.

At startup, main already calls ShredderModel::finishInterrupted, so shreds that were interrupted are named again or removed on a worker. A removal for good that was ended after some file-system call gets no such pass at startup. Whatever it had renamed to a private ".removing-" form stays put until something else happens to run over it. The clean and scan paths are getting their own hooks: performClean finishes these leftovers before it returns, and performScan finishes them when the way is free so they are never listed. The start path needs the same, so I add a call to UnfinishedRemovals::finishSoon right after the shredder recovery, with a short comment that puts the two side by side.

I use the "soon" form here and not the blocking finish, because startup should not wait on disk work. The same reasoning is why the shredder recovery already runs on a worker. Whether finishSoon defers or hands the work off still needs a check against its definition. The test forks a child, ends it after each file-system call in turn, and then follows each road (clean, scan, start). It should show that the ".removing-" names are gone and that the rest of the tree is unchanged, except the state folder and its removals.lock entry.